The start-up table loading and material/stiffener resolution is written out separately in the main window, the test helpers and each benchmark's setup. The copies can drift, so tests and benchmarks may stop measuring what the program actually does at start-up. There should be one shared start-up path that the window, the tests and the benchmarks all use.

Right now this benchmark's MakeStartedState reads the bulb flat, angle, tee and flat bar profile tables and the material table itself, one section:: call each, from SUITE_DATA_DIR. It then calls LookUpFyp, SetCurrentPanelStiffener and LookUpFys in that order. The window's LoadStep does the same work through its own ReadTables loop over kTables, and the test helper and another benchmark repeat it again. The order matters because the stiffener's governing thickness has to be known before fys is looked up. I would rather not trust four hand-kept copies to keep that order.

I'll move the engine-level start-up into two functions in panel_engine: one that reads the tables and one that resolves the materials and stiffener. The window and every harness will then call the same code. I'm keeping them as two functions, though LoadStep calls them back to back and fills its combo boxes only after both, and the new-file benchmark also needs to recalculate afterwards. The reader takes its folder from s.run.appPath, so every caller has to set appPath before reading. Here that means assigning SUITE_DATA_DIR to appPath and lastDir first. Dropping ReadTables also removes its extra wrapping that appended the path to errors. The header will promise that a failure names the file, so I still need to check that the section readers' RunError messages actually do that. A test should pin down that a missing table file gives an error naming that file, and that fys is resolved after the stiffener.